In the TemplateItem struct, the trailing comments on kind, source and field start in a different column from those on advanceAfter and text just below. The comments should all start in one column so the member list reads evenly.

In TemplateItem, kind, source, field, advanceAfter and text each have a trailing comment. The ones on kind, source and field start right after their declarations. The ones on advanceAfter and text sit further right, because the advanceAfter declaration is longer. So the block has two comment columns, and that is harder to scan.

I pad the three shorter lines so their comments start in the same column as the advanceAfter and text comments. I don't move the other two back, because that would pull advanceAfter's comment tight against its declaration and break alignment anyway. Only whitespace changes. Names, types, default values (the ' ' characters and 0) and comment wording all stay the same. The members above, such as baseMove, keep their own spacing. Nothing else has to change, and no test can observe whitespace, so a clean build is the only check.